When an index lists two entries that reach the same location file, and one of them does so through a hard link, saving new records is not crash-proof. If the process dies partway through a save, the two names can end up pointing at different files. Some records are then hidden behind an old copy, or listed twice. After a save that is cut short at any point, every entry that named one file should still reach exactly one file. Readers should see either the old records or the old plus the new, and nothing else.

Today, `SaveModifiedSections` calls `OtherNamesOfFile` before saving a modified section. That function collects the real paths of other index entries with the same file identity, but only when the file has at least two links and the entry's path differs from this section's own. The section is then saved, which replaces its file under one name through a write to a temporary file and a rename. After that, each collected name is pointed back at the new file with `AtomicLinkFile`, which does a hard link under a temporary name and a rename. Between the section's rename and the last relink, the other name still holds the old inode. If the process stops there, the index has two entries reaching two different files. One holds the new records and one does not, so the rule that one file is listed once breaks.

The relinking afterwards cannot be made atomic with the save, so I want to remove the need for it. Before saving the section, I point every entry that reaches the same file by a hard link at the section's own href, and save the index. Once the index is on disk that way, the extra name is simply no longer used. A crash after the index save leaves both entries on the one old file. A crash after the file save leaves both on the new file. A crash before either leaves things as they were.

Entries that reach the file through a symbolic link stay as they are. Their real path equals the section's own, and the save follows the link, so they keep reaching the same file. Entries that fail to decode, and the section's own entry, are skipped. The stale hard link is left on disk as an orphan that no entry names. That seems acceptable.

The index save itself can fail. In that case I restore each changed href attribute and each section's href, call `DiscardChanges`, and rethrow, so the in-memory index matches disk and the file is not saved. Changing an entry's href in memory needs a setter on `CDatabaseSection` that leaves any loaded file alone. `AtomicLinkFile` loses its only caller and can go.

To test crash points, `AtomicWriteFile` needs a seam after the rename and before the folder sync that reports the replaced path. A test can end the process there. The new test forks a child per link kind and per stop point (after `index.xml`, or after `200501.xml`). In the child, the hook calls `_exit` when the replaced path ends with that name. The parent reopens the index and requires the found notes to be exactly "old", or "new" then "old". The existing link test also changes. For a symbolic link the two names still share an inode. For a hard link they no longer do, and the second entry's href is now "200501.xml" instead of "alias.xml". Listing and range queries still give each record once.